When a statement's answer is lost (the read times out or the connection drops), our check reconnects and reads the rows to find out what the statement did. But the server may still be running that statement on the old connection's thread. The rows we read can then be stale, and we report the wrong outcome. Before the rows are read, the check should wait until the old server thread is idle or gone, within the read timeout. If that cannot be learnt, it should still go on and read the rows as they stand.

Today, after a lost answer, Session reopens the Connection and goes straight to m_rows.open(query). Nothing links the new connection to the old one. The statement sent on the old connection may still be executing on its server thread, possibly holding locks or not yet committed, so the verification read races it. To wait on the old thread I first need its id. So when Connection::open succeeds under an ActionBudget, I record mysql_thread_id through a new noteThread on the budget, guarded by its mutex like the other fields. Session then keeps the budget pointer from timeouts.budget, and openAfterLostAnswer reads lastThread() before reopening, because the reopen overwrites it.

For the wait itself, I poll information_schema.PROCESSLIST from the new connection. I count rows with that ID whose COMMAND is not 'Sleep'. A count of zero means the thread is either idle or gone, and both are fine. I use a prepared statement with an unsigned long long parameter rather than formatting the id into the SQL, which keeps it within the shapes the proxy test whitelists. The loop is bounded by capped(m_timeouts).read seconds and sleeps 5 ms between polls. It returns false on any prepare, bind, execute or fetch failure, or when the deadline passes. A missing connection or a failed mysql_stmt_init also returns false.

Session ignores that result on purpose: if the wait cannot be confirmed, reading the rows as they stand is still better than failing. A lost thread id of 0 skips the wait entirely. The statement must be freed and closed on every path. The proxy test's list of allowed statement forms has to accept the new SELECT. A test should pin down that the query's exact text matches that list and that the wait gives up at the read timeout instead of hanging.